The app opens documents such as a guide or manual through the Windows shell's "open" action. That action runs the file if it is a program, a script or a shortcut. We want a way to open a document that refuses any file Windows would execute. A missing file or an empty path should fail up front. Opening a folder should still work.

The existing `openPath` hands any path straight to `ShellExecuteW` with the "open" verb and reports success when the returned value is above 32. For a document that is what we want. But the verb runs whatever is associated with the file, so a `.bat`, `.exe`, `.lnk` or `.ps1` would be started rather than shown. I'll add a separate `openDocument` next to it and leave `openPath` as it is for callers that really mean "open anything". It converts the path with `utf8ToWide`, then checks `GetFileAttributesW`, so a missing file returns false without reaching the shell. For non-directories, it compares the extension case-insensitively with `CompareStringOrdinal` against a fixed list of kinds Windows runs, including `.appref-ms`, `.url` and `.reg`.

I use a list of runnable kinds rather than a list of document kinds. That keeps any real document type openable. The extension is found with `find_last_of` over dot and both slashes, and only counts when the hit is a dot. That way a dot in a folder name doesn't count, and a name with no extension passes. Directories skip the check entirely. The shell header needs the declaration, and callers that open documents probably should switch over. A test should create uppercase and mixed-case runnable names and expect false, and also cover a missing `.pdf` and an empty path.